When a data set's records are reordered, changed or removed while it is open, the cursor is only clamped back into range, and links hear an ordinary data change. So anything bound to the data set, such as a matrix grid that shows rows and columns from it, cannot tell that records moved or where the current record went. It also cannot find a record's number or read another record's values without moving the cursor, which posts a pending edit and notifies every link. After a records change, the cursor should stay on its record where that record still exists, and bound controls should be able to follow it.

Today `Locate` does everything in one step. It resolves the key columns, searches through the index or a linear scan, and on a hit calls `postIfEditing` and `moveTo`. `RecordsChanged` drops the Locate indexes. If the cursor was in edit state on a row that no longer exists, it discards the edit buffer. It clamps `recNo` into range and then fires `DataChange`. A link therefore cannot tell a new value in the current record from a reshuffle of the whole set, and the data set has no way to say which record the cursor should now stand on.

I will split the search out of `Locate` into `FindRecNo`, which returns the record number or 0. `Locate` then becomes that search plus the existing post-and-move on a hit, so a miss still posts nothing. Other behaviour stays where the lines place it: `checkOpen` still raises in both, and a multi-element array for a single key field still gives a miss. `RecordsChanged` gains an optional `CurrentRecNo`. A value from 1 to the row count puts the cursor there before the existing clamping and edit-buffer handling; any other value keeps the old number. It fires a new `RecordsChange` event so links can react to a reshuffle. I also add a virtual `MovedRecNo`, so a grid can map an old number to the new one after the change. Its default keeps numbers by position and returns 0 outside 1..`RecordCount`. Data sets that sort or delete in the middle will need to override it, and I still need to check which ones do. `recordValue`/`recordText` let `TField` read any record. When the record asked for is the current one they read through the current-value path, so a pending edit shows there.

Links need a handler for the new event, and the grid will use it to refollow X and Y and to repaint Z. Tests, run over every data-set kind, should pin down these points. `FindRecNo` returns what `Locate` would move to, and it does not move the cursor, notify links or post an edit. `RecordsChanged` respects a valid `CurrentRecNo` and ignores an invalid one. Links hear `RecordsChange` rather than `DataChange`.